Sending invoices to the tax authority holds each invoice file in memory twice: once as read from disk and again as its encoded text inside the request. With large invoice files this needlessly doubles memory use while the request is built. The file should be read only as the request encodes it. A file that turns out unreadable partway through, or that changes size while being read, must still stop the run with the usual "Hibás fájl betöltés!" error. Its row in the filing table must then stay unnumbered, so the table never claims that an invoice went out when it did not.

Today `SSCommand6_Click` feeds `nav::composeManageInvoice` through the `nextInvoice` callback. For each usable file in the work folder, it loads the whole file into a `DataBuffer`. If `LoadFromFile` does not return 1, it shows the "Hibás fájl betöltés!" box and returns `Stop`. Otherwise it numbers the current `Data1` row right away: it sets `index` and `r_index` to `i`, updates, adds the row to `sent` and refreshes. It then hands over the raw bytes. The request base64-encodes those bytes into its own buffer, so for the length of one invoice both copies exist. With big files that doubling is the whole problem.

The request side can now take a path instead of bytes. It sizes the encoded area in advance, reads the file in blocks that are whole groups of three bytes, and encodes each block straight into place. It reports failure if a read comes up short or if the file grew. So on my side I only check that the file opens and hand over `{operation, {}, path}`. I drop `DataBuffer` and its include, and add `QFile`. Opening the file here too is a little redundant, but it keeps the early error at the point where the old load check was.

The harder part is numbering. The file is now actually read after my callback returns, so it is too early to number the row when the invoice is handed over. If the read then failed, the row would be marked as sent anyway. I remember the handed index instead and number the row at the start of the next `nextInvoice` call. The request only asks again after the previous invoice went in cleanly. Nothing moves `Data1` while the request encodes, so the control is still on that row. The call that ends with `NoMore` also numbers the last invoice. That numbering happens before the `sent.isEmpty()` check, so a single good invoice still counts as something to send.

When `composeManageInvoice` returns false, I need to know whether my callback already explained why. A `stopped` flag covers this. The load-failure path sets it, and so does the nothing-to-send path. If it is not set, the failure came from a file that broke while being read, and I show the same error box. The hidden part of the loop may hold other `Stop` returns; they still need a look, because one that does not set the flag would now get a spurious error box.

Tests should pin down several things. A large file yields exactly the same request text as before. Every handed-over row, including the last, gets its `index` and `r_index`. A file that cannot be opened stops the run with the error and leaves its row unnumbered. A file that is truncated or grows while being read gives the same error, leaves its row unnumbered and keeps earlier rows numbered. The empty-queue path still logs and sets `m_nothingToSend` without an extra error box.